When a save goes past the process's file-size limit (ulimit -f), the system kills the editor or command-line tool with SIGXFSZ. The temporary file is left behind and unsaved edits are lost. Such a write should instead fail like a full disk: the save reports "File too large", keeps the old file and cleans up.

This file wraps file handles and has per-platform sections. On the POSIX side it already does best-effort work like syncFolder's fsync, and on Windows the same function is an empty stub. Nothing here or in either program touches SIGXFSZ, so its default action applies and kills the process mid-write. The save routine never sees EFBIG, so it cannot report or clean up. The CLI test helper hid this by ignoring the signal in the child itself. That helper should set SIG_DFL instead, as a shell leaves it, so the program has to do the ignoring.

I'm adding ignoreFileSizeSignal: it sets SIG_IGN for SIGXFSZ on POSIX and is an empty function on Windows. Both mains call it before constructing the application. A signal disposition is process-wide, so doing it once at startup is simpler than ignoring and restoring around each write. Tests should fork a child with SIG_DFL, call the function, and set limits of 0 and 1000. The child should exit normally, report "File too large", leave the old file intact and leave no stray files.